Several source and test files no longer match the project's formatter output. Long expressions are wrapped by hand in inconsistent ways. A format check or a format-on-save pass therefore produces unrelated noise. The code should be brought in line with the formatter so future changes stay clean, and nothing should change behaviour.

In this file, Swarm::activeCount wraps its count_if call by aligning the continuation under the opening parenthesis. In followFrozenCursor, the pushOutsideExclusion call sits on one long line. The formatter wants something else in both places. For the count_if call it breaks after static_cast<int>( and puts the whole call on one indented line. For the pushOutsideExclusion call it breaks after the assignment's equals sign. Other files show the same pattern: static_cast and ceil chains, designated initialisers, test case tables and an empty while body. This points to a formatter configuration that has not been applied consistently, probably because the column limit or its settings changed.

I want only formatter output here, not hand-tuned wrapping. Hand edits would drift again on the next run, and mixing them with logic changes would make review harder. Semantics must stay identical. The predicate still excludes Pest::Phase::falling, and the arguments to pushOutsideExclusion stay as they are. The existing tests should pass unchanged. The real check is that running the formatter again leaves every touched file untouched. One thing still needs a look: the requires clause in the observer template comes out oddly. It may need the formatter's setting adjusted rather than being accepted as is.